The photo editor's frames feature is scattered across the main editor view. Its frame catalogue, strip, panel, opacity slider, tap handler and done handler all live as loose members there. It should become its own self-contained tool that the editor owns and delegates to. That would shrink the editor class, and frames could then be tested and changed in isolation while behaving exactly as before.

Today PhotoFrameView owns everything for frames. That covers frameArray and frameThumbsArray, frameScrollView and its count, frameView, frameViewBottomConstraint, framePanel, overlayOpacitySlider, framebuttonTapped, opacitySlider and framesDone. setUpStrips also builds the frame strip from the shared Strip table with StripLayouts::frames, and chooseTool calls showPanel on the frame constraint. I am moving all of that into a FramesTool that the editor holds as frames_ and exposes through frames(). In setUpStrips, frames_->setUpStrips() builds the tool's own strip, and the frame entry leaves the Strip table. In chooseTool, the Frames case becomes frames_->open(), and Gallery reads the tool's frameViewBottomConstraint() when it hides the panels.

Frames is only the first tool to move out, so the other strips stay in the table for now. Since the strip is still filled after load, frames_ must exist before setUpStrips runs. The tests should go through frames(). They must pin down that the strip still has 20 items at step 69 with a content size of 1380×1, and that its parent is the tool's frameView. They must also check that tapping item 3 sets the front image and its border, that the opacity slider still applies, and that item 0 clears the frame.